Ascent and Digifly (Leonardo, Leonardo Pro, Digifly Air) instruments are getting working track-log downloads. These downloads can hold several flights. When one runs from the window and no track was given on the command line, the user should be offered the same "Track List" chooser that Flymaster downloads already show. Today the window only installs that chooser for Brauniger and Flymaster. An interactive Ascent or Digifly download therefore can never ask which flights to read, and it falls back silently. The chooser also needs to be cleared when the window closes, as the others are.

Right now InstallTrackChooser hands Brauniger its own chooser, which maps table rows to track indices. It gives Flymaster an inline lambda that takes ready-made lines and their indices, calls AskTrackRows on the window thread, returns nullopt on cancel, and maps each chosen row back through the indices. It skips any row that is negative or past the end. The destructor resets the Brauniger track and KML choosers and the Flymaster chooser to empty. The new digifly header declares a TrackChooser with the same signature as Flymaster's: lines, then positions, returning an optional vector of int. It also has SetTrackChooser. Ascent probably follows the same pattern, since its header is included the same way.

The inline Flymaster lambda already does exactly what the two new protocols need. So I'll pull it out into a named lambda, rowsChooser, and register that one value with flymaster, ascent and digifly. That's better than copying the lambda three times. It captures only wait and self, so each setter gets its own copy into its std::function, and nothing is shared or mutable. I'll keep the Brauniger chooser separate because its input shape is different. I'm assuming the Ascent chooser type takes the same arguments. That still needs a look at AscentRoutines.h, or the build will show it. The comment gets updated to name all three families, and the new headers need including.

In the destructor I'll also call ascent::SetTrackChooser({}) and digifly::SetTrackChooser({}). A worker that starts after the window is gone must not call back into a dead window through the stored self. A test should check that cancel yields nullopt and that an empty selection yields an empty vector, not nullopt. It should check that out-of-range rows are dropped and that rows map through positions rather than being returned as-is. It should also check that after the window is destroyed, each protocol's chooser is empty.